The handheld test library for remote invocation covers block mode, stream mode, a crash and a hang. It has no export that fails and reports the cause through its last error. So nothing checks that an export's last error gets back to the desktop's CeGetLastError. A failing export that sets a last error is needed so this path gets tested.

Today the test library has EchoTwice for stream mode, plus Crash and Hang, and each export returns an HRESULT. None of them touches the thread's last error. The device host test already checks return codes, but it cannot show whether a last error set inside the export is the one the desktop reads later. Alarm-style exports probably depend on that. The new notification store reports invalid parameters through SetLastError, and an exporter that wants the handheld's reason relies on it reaching the caller.

I'll add an export with the same five-argument signature that sets ERROR_DISK_FULL with platform::SetLastError and returns E_FAIL. I pick a distinctive code so that a stale or default value can't pass by accident. It needs platform/error.h, and the header comment should list the new case. The device host test should call it in block mode with no input, expect E_FAIL, and then expect lastError() to equal ERROR_DISK_FULL. I should probably check that nothing in the host resets the last error between the export returning and the reply being sent.